When an unattended "/u" or "/r" run cannot actually get an answer from the source, it should not end as if the data were current. That happens when the CSV download index page is far larger than anything the service publishes, when the page redirects in a loop, or when the server sends it so slowly that the transfer never finishes properly. Such a run should end with exit code 3 and leave a log that explains why the check could not be made. The existing page copy must be left untouched, and no partial file may remain in the download folder.

The unattended-update test fixture runs the real program as a child process. `Program()` builds its environment with only `QUILLMAR_ACIS_BASE` and `QUILLMAR_MIRROR_BASE`, both pointing at the sample site server. I want to exercise a page that exceeds its size bound without serving a multi-megabyte page. The product reads overrides such as `QUILLMAR_MAX_PAGE_BYTES` from the environment, so the fixture needs a way to pass extra variables to that one child run. I add a member `env_`, a vector of name/value pairs. `Program()` inserts these after the two base addresses, so a test can also override those if it ever needs to. A test could instead call `setenv` on itself, but it is probably unclear whether that reaches the child's environment. It would also leak into later tests. A fixture member that the test sets and clears is more explicit.

The new test first brings the installation to a known state. One "/u" run returns 1, which is the same result the existing failure test treats as the first update. After deleting the log, a second "/u" run returns 0, so the data are current. I then record the current contents of `Download/update2.htm`. After every failing case, that copy must be byte-for-byte unchanged. No directory entry whose name contains ".part-" may remain in the download folder. A shared lambda checks these things together with the exit code 3 and the common log line "データ更新を確認できません: FAMIC CSVダウンロードページへ接続できません". It then removes the log so each case reads only its own output.

For the oversized page, I insert a 40000-character comment before `</body>` in the site's `ddata/index2.htm` and set the bound to 20000. I also push the file's modification time a minute into the future. That is how I expect the server to present the page as newer, so the program actually fetches it instead of treating its copy as up to date. The "/u" log must name the bound, "上限 (20000 バイト) より大きいため". The "/r" run writes its own download log, which must contain "ダウンロード更新確認中止!". Both runs have to behave the same way, because the change is about the meaning of "could not check" and not about one switch.

The redirect loop and the trickle rely on sidecar files, ".redirect" and ".trickle", that the sample site server should honour. I still need to confirm that it supports both and what the "50" value in the trickle file means to it. For the trickle case I write an ini with `DownSite=0` and `ReceiveTimeout=1000` so that the least-rate cutoff ends the transfer quickly. The log must then say "応答が遅すぎる". For the redirect case I only assert the common abort outcome.

The test depends on work in the product code. Downloads need a size bound and must report `TooLarge` and `TooSlow` separately. Bounds should depend on the kind of file, with environment overrides. A local page copy over the bound must not be parsed at all. Most importantly, the unattended paths must return the aborted code, not "current", whenever the page could not be fetched. Lower-level tests cover the bound and flag logic. This test pins the end-to-end contract: the exit code, the log wording and the files left behind.

The edge cases I care about are the cleanup between cases and the restoration afterwards. `env_` is cleared after the size case, and the sidecars are removed after use. The enlarged page stays in place, but without the override it is well under the default bound, so the later cases fail only for their own reason. The new includes of `<utility>` and `<vector>` cover the member's type.